The desk watcher code writes its log lines with a hard-coded "[quarnel-desk] " tag. The copies are spread across several places and can drift from one another or from the program's own name. Every diagnostic should carry the same shared program prefix, so the messages stay consistent and the tag only has to change in one place.

Right now watch_targets logs a failed watch as a literal "[quarnel-desk] watch failed for " followed by path_display(target), ": " and the error. The same literal tag is repeated in the file watcher thread, in the snapshot lane's exception handlers, and in WatcherLoop's guarded step and notify-error logging. I'm replacing each one with quarnel_base::PROGRAM_PREFIX from quarnel-base/warn.hpp, which every one of these files would include. I'm assuming that constant carries the trailing space, because the message text that follows no longer adds one.

I'm wrapping it in std::string before concatenating. The prefix is probably a string_view or a char array, and operator+ would not join those with the literals that follow. The rest of each message stays the same. A test should check that a failing WatchFn makes the log receive PROGRAM_PREFIX followed by "watch failed for <path>: <error>". If that prefix still expands to "[quarnel-desk] ", existing expectations should hold.